The freshly made project from `qav new` is tested only by loading the packed program into an in-process player and clicking through it. Nothing checks what a user actually gets from the command line. Running the same program with `qav run --trace`, typing a name into Name, clicking Greet and answering Ok should print the trace line for Greet's script to the output, and then the greeting "안녕하세요, Kim님!", in that order. Without a test, the traced run of the default template could drift away from what the player shows, and nobody would notice.

The existing NewProject test builds its program inline. It works out the qav binary path from QAV_BINARY_DIR, then runs `qav new` on hello.json and `qav pack` into hello inside a temporary directory through std::system. After that it drives a qt::Player in-process, collecting what is said and what is traced. That covers the Qt front end. It does not cover `qav run`, which is the path a user takes from a shell to see traces and feed scripted events. I want a second test that goes through that command and checks its stdout.

Both tests need the same new-then-pack step, so I am moving it into a helper in an anonymous namespace, newProgram(dir). It returns the program path on success and an empty string on failure. I am also hoisting the qav path into a constant. The first test then only asserts that the returned path is non-empty. Its later assertions should not be affected.

The new test runs `qav run --trace --event type:Name:Kim --event click:Greet --answer Ok` on the program and redirects stdout to a file in the temp dir. It asserts a zero exit status and reads the file line by line. Matching whole lines exactly would be fragile, because the run may print other things around them. So I search for substrings.

The trace appears as a JSON object with line, text and trace fields: line 1, the message text including the `#32` and `Name:문자열` pieces, and trace "Greet". I think that field order is what the tracer emits, but it still needs a check against the real output. The greeting is matched by its text alone. The lambda returns the index of the first matching line, or lines.size() when nothing matches. Checking that the trace index is less than the greeting index, and that the greeting index is less than the size, pins three things. Both lines are present, the trace comes first, and a missing trace cannot pass, since its index would then be at least the greeting's. This needs std::find_if and std::ifstream, so I am adding the algorithm and fstream includes.